Several web test files each define their own private helper that builds an HTML reply with the "text/html; charset=utf-8" content type. The copies are near-duplicates but behave differently: one wraps the body in html and body tags, another does not. Test authors should have one shared way to serve an HTML page, and each test should still serve exactly the markup it does today.

In this file, `page` builds a `Reply` whose body is the given fragment wrapped in html and body tags, with the content type set to "text/html; charset=utf-8". Another test file has its own `page` under the same name that only sets the body and the content type, without wrapping, because its cases bring their own head and style. Same name, different behaviour, same content type repeated. I put one `htmlReply` in the shared web test header. It takes complete markup, like the unwrapping variant, and the table and cascade tests call it directly.

This file still wants its fragments wrapped, so I keep a one-line local wrapper around `htmlReply`. I rename it `picturePage` so nobody mistakes it for the shared helper or for the other file's old `page`. The served bytes must not change: the same wrapping and the same content type string, used by the article setup and by the two page replies in APictureShownAtSixSizesIsDecodedOnce. `jpeg` stays as it is. I still need to check that this file includes the shared header and can name `htmlReply` unqualified from its namespace. The existing tests are the check. The picture article, the six-size decode test and the other file's table and cascade cases should pass unchanged, which shows the shared helper reproduces both old replies.